TPointStore has two identical copies of the lower-bound binary search. One lives in LowerBound and the other ends GallopLowerBound. Any fix or tweak to the search has to be made twice and the copies can drift apart. I want one shared search that both use, with no change in results.

Right now LowerBound runs a binary search over [0, count_). GallopLowerBound widens its step by doubling until it passes x. It then runs a second copy of that same loop over [low, min(low + step, end)). Both loops compare X(mid) < x, move low to mid + 1 or high to mid, and return low. The only difference is the starting range.

I'll pull the loop into a private const member that takes an explicit half-open range. It returns the first index in [low, high) whose X is at least x, or high when there is none. LowerBound becomes a call over the whole store, and the gallop's last step calls it with its narrowed bounds. The header needs the declaration and a comment stating that contract.

The choice of std::min(low + step, end) as the upper limit stays in GallopLowerBound, so how the gallop stops does not change. An empty range, where low equals high, still returns low.

Tests should pin down that both callers give the same indices as before. That means x below every point, above every point, equal to repeated values, and an empty store.